In the parameter-file reader, the list counts that drive error messages are set up field by field in three places: the per-deme lists, the historical events list and the linkage block list of each chromosome structure. Each site sets the same six fields by hand, so adding another counted list means copying the pattern again, and it is easy to leave a field out or mistype one. I want these descriptors built in one consistent way. The error messages users see must stay exactly the same.

Today `demeList` fills a `ListCount` by assigning line, count, noun, nouns, list and entry one at a time, using `demeCountLine`, `numDemes` and the strings "deme"/"demes". `readEvents` repeats the same six assignments for the historical events, using `lineNo`, `e` and "historical event"/"historical events"/"event"/"event". `readStructure` does it again for linkage blocks. Nothing here is wrong yet. The duplication is the risk: a forgotten field in a default-constructed struct would quietly produce a bad message, and the locals are mutable when they never need to be.

I'll add one static helper, `listCount`, that takes all six values and returns the filled struct. `demeList` becomes a thin wrapper around it, and the two other sites get `const ListCount` locals initialised from it. I'm not turning `demeList` into the general builder, because it is tied to the deme fields. A constructor on `ListCount` is the other option, but I don't know where else that type is aggregate-initialised or default-constructed, so changing it needs a check first. A static member of the reader is local and safe. The helper is static because it reads no reader state; the caller passes in the line, for example `lineNo` captured right after the count line is read.

Behaviour must not change. The line number has to be captured at the same point as before: in `readEvents` after `countOf`, and in `readStructure` before the `numBlocks < 1` check. The argument order needs care, because noun, nouns, list and entry are all `const char*` and a swap would still compile. The existing error-message tests for deme, event and block count mismatches should still pass with identical text, singular and plural wording included.